The "Print Screen" / "Imprimer l'écran" hint is typed out by hand in many forms. The shared button captions only hold the lower-case "Print screen" spelling, and these forms can't use it without changing what they display. I want a single shared source for the capitalised wording so the two spellings stay consistent.

Today the procedure bar on this form gets the print button's hint as a literal pair, {"Print Screen", "Imprimer l'écran"}. The same literal appears in the report-module setups, the `hint()` calls on other forms, the aging setup and the supplier display bar. ButtonCaptions already has `printScreenHint`, but it reads "Print screen" with a lower-case s. Switching these forms to it would quietly change the English text they show. So I'll add a second constant beside it with the title-case spelling and update the comment to say the windows use two spellings. A form whose wording matches neither still passes its own text.

In this file, I include kit/ButtonCaptions.h and pass the new constant to `kit::addProcedureBar`. The French side is the same in both spellings. A test should check that the print button's hint stays exactly "Print Screen" in English and "Imprimer l'écran" in French. I still need to check whether any other remaining literals should move over too.